The screenshot program produces images of the main windows, but none of the leasing windows. The check-in correction window (form kind 26) and the check-in window can now be opened from the program, yet the documentation has no pictures of them. I want a picture of each. The check-in picture should look like real use: a room of the starting building, a tenant with a name, ID number and phone, a rent payment period, a payment day and a memo. An empty check-in form tells a reader nothing about what the window is for.

Today main() opens each registered window in turn. It calls dispatch with the form kind and a caption, builds the window on top of main, and saves it with shoot. The last window it captures is the combined client query, TfrmClient1. Kind 26 now opens TfrmRz1 through the registry. TfrmRz is registered by name rather than by kind, and its comment says it opens for the room the caller has made current through Picked::room(). So the correction window can follow the existing pattern: dispatch 26, build TfrmRz1, and give it a wider 1180 by 640 size so its columns fit. Then shoot it as checkin-correction.png.

The check-in window needs data before it means anything. I fix the date with Clock::setToday so that any dates the form derives stay the same from run to run. I insert two baseinfo rows through a Dataset on dm's connection and AllClasses().dataType.ExecSql. The first is a room with flag 4 and code A1#908, and its bm_id points at its own new id. The second is a client with flag 2, named 李明, with an ID number, a phone and a sex. Both ids come from dm.NextId("baseinfo"). If a statement fails, I print it to stderr and carry on. That way one bad insert still leaves the other images and shows the statement that broke.

I set Picked::room() to the loaded room before I build TfrmRz, because the form reads the current room when it opens. I could set the controls directly. Instead I go through its CheckIn object: PickTenant, then setValue on the lease for jzlx, jfdate and memo. After the payment type I call PaymentTypeLeft, and after the payment day I call TermsLeft, as though the user had left each field. That way the form fills in any values that depend on those fields, as it would in real use. I grab the window after show, adjustSize and processEvents, so it appears at its natural size with the layout settled, and I save it as checkin.png.

A check should confirm that both files are written and are not blank. checkin.png should show the room code, the tenant's name and ID number, 季度交租, the payment day 19 and the memo. stderr should stay free of failed statements.